The Qt preview has no SVG export yet. The shared SVG writer needs a way to measure text so that texts line up as they do on screen, and on Qt only the preview's text font knows those widths. Qt needs a measurer that gives SVG the same text widths the preview draws with, so the exported file matches the preview.

The shared SvgPainter aligns texts by a TextMeasure callback that returns a line's width in ems, like Painter::advance. If none is given it falls back to estimatedAdvance, which is only a rough guess from character classes. The Win32 front end already passes a measurer backed by GdiPainter. On the Qt side, DrawingPainter measures through the QFont from textFont(), but it needs a QPainter to exist. An SVG writer draws no glyphs and has no painter. So I plan a free function that builds a QFontMetricsF from textFont() and returns a lambda that divides horizontalAdvance of the converted text by kFontPixels. That keeps the result in the same ems DrawingPainter uses.

The metrics object goes in a shared_ptr captured by the lambda. TextMeasure is a std::function, which must be copyable and may outlive the call that made it, so capturing a local by reference would dangle. Building QFontMetricsF once also avoids redoing font lookup for every line. The header needs to include SvgPainter.h for the TextMeasure type, and the source needs memory. The Qt export path that calls svgOf probably still needs wiring up. A test should check that, for a few Latin and Japanese strings, textMeasure gives the same value as DrawingPainter::advance.